The test fake framework reads the skin's Skin.ini through QSettings, in two places that disagree on what they return. SkinArea gives only the size, and DrawBackground separately parses the full rectangle. The fake should read skin settings the same way the product does. It should also have one place that answers "where is the game area in the frame", with the position and the size together.

Right now SkinArea opens Skin.ini with QSettings in IniFormat and returns a QSize built from Position/GameAreaWidth and Position/GameAreaHeight. DrawBackground opens the file again and builds a QRect from GameAreaLeft, GameAreaTop, GameAreaWidth and GameAreaHeight, then copies that part of Frame.gif. The same keys are parsed twice. QSettings also has its own ideas about INI syntax, such as its comma and escape handling, and those can differ from how the product reads skins. I want to use the project's ini::ReadString helper, which takes the file, the section "Position" and the key. Each value goes through toInt.

I'll change SkinArea to return the full QRect from a small local lambda and have DrawBackground copy SkinArea() directly. Then the rectangle has one definition and the QSettings include can go. A missing or non-numeric key probably still becomes 0 through toInt, as before, but I should check what ReadString returns for an absent key. Callers that need only the size must now call .size(). The levels test that resizes GameArea is one such caller, and any other user of SkinArea needs the same check. A test should confirm that the drawn background crop matches the skin's Left/Top offset, not just its dimensions, and that every board still fits both skins.